When trelvan-make runs out of memory partway through building a tree-mode patch, it does not end cleanly. It should print an out-of-memory message, exit with failure, and leave no partial patch file behind. This matches what already happens on other failures.

In MakeTreePatch, each member of the new tree goes through WriteTreeMember. When that returns false, the loop ends progress, calls AbandonPatchOutput on the output and returns false, so no patch file is left. A std::bad_alloc thrown from deep inside, for example from vector growth or from the suffix sort once it reports failure by throwing, skips that path. The half-written output then stays on disk. I could catch bad_alloc here and turn it into a false return with an error string. I would rather abandon the output and rethrow, so that the command-line Main owns the decision and the message. Main can then call EndProgress and print "out of memory". Retrying inside the loop makes no sense, because memory is gone.

I also need the header comment on MakePatch to promise that no file is left when bad_alloc is thrown. The one-file path probably needs a look as well. A test should limit address space on a large tree. It should then check for exit code 1, the message in the console, and that no P.PAT appears in the directory listing. It should be skipped under AddressSanitizer.